Opening a movie can make FFmpeg decode its first pictures at any size, and later decoders are opened without any picture-size limit. A movie with enormous dimensions should be rejected or capped rather than allocating huge frames. Every video decoder, including probing, should share one limit.

Right now MediaInput::open calls avformat_find_stream_info with no per-stream options, so the probe decoders run without a pixel cap. openDecoder likewise opens the codec with no max_pixels and no check on codecpar's width and height. I want a single cap: each side at most 4096, total at most 4096×2304. openDecoder rejects video streams whose stated size is over it and sets max_pixels on the context. For the probe, I build one options dictionary per stream carrying max_pixels and free each one afterwards.

That needs av_dict_set_int, which our function table in this file does not list yet, so I add it to LANXI_FFMPEG_FUNCTIONS next to av_dict_set. A size of 0 means unknown and should pass, leaving the decoder's own max_pixels to enforce the limit. Tests should check that a stream at the cap opens, one pixel over on either side or in area is refused, and a zero size is accepted.